The PDF writer stamps its creation date using POSIX-only local-time calls (localtime_r and tm_gmtoff), so it does not build on Windows. PDF dates, with their UTC offset, should come out the same on every platform we support.

Right now pdfdate calls localtime_r to fill a std::tm, formats the "D:%Y%m%d%H%M%S" part with strftime, and takes the zone offset in minutes from tm_gmtoff / 60. Neither localtime_r nor tm_gmtoff exists with MSVC, so this function alone ties the file to POSIX. Sprinkling an #ifdef here would work, but the platform code already lives in the platform files (hostname, usehugepageheap). So I'd rather add one call there that returns the local std::tm together with its offset in minutes. Then pdfdate just asks for both and keeps its zone formatting as it is.

On the POSIX side the old logic moves across unchanged. On Windows I use localtime_s, then get the offset by reading that local time as UTC through _mkgmtime on a copy and subtracting the moment. That also gives a negative offset west of UTC. The header needs <ctime> for std::tm. A test should pin the exact date string at a fixed time with a known zone, including a zero offset, which prints "Z".